The benchmark can only plant a synthetic registry spread evenly over the categories, and only a few entries at a time. That is nothing like a real desktop. I want to plant a realistic mix at sizes up to a million entries, with a tenth of them broken, without planting memory growing with the size. Then scan timings mean something at scale.

Today the fixture plants one category at a time through Plant(category, valid, broken). The benchmark has to split a total over the categories by itself, and it probably does this evenly. A real machine is lopsided: COM classes dominate, file classes come next, then shared-DLL counters. So I am adding to the header a PlantCounts array indexed by category, sized CategoryCount. A CountsOf function fills it for either a realistic mix or an even one, so the bench and any test ask for the same shapes. The realistic shares are hundredths: 50, 20, 10, then 4 each for App Paths, Uninstall, per-user extensions, help files and Run values. I compute size × hundredths in long long so a million does not overflow. Integer division drops remainders, so totals can come in slightly under size. Categories not in the table stay at zero.

PlantAll walks the counts in batches of 10000 and calls Plant with a tenth of each batch broken. Each batch frees its working set, so memory stays bounded. It stops on the first failure, leaving what was planted removable. Tests should pin down the exact counts of both mixes at a round size, and that the number of entries planted in total equals the sum of the counts.